When someone cancels a running dispenser request, the exchange with the device can stop at any stage. That includes the point after the device has acknowledged a command that moves notes, such as a dispense or a test reject. When this happens the answer is never read, so we don't know which notes actually left the machine, and the exchange is reported as forcibly aborted. Once the device has accepted such a command, its answer should still be read within the normal time-outs. A completed answer should not be reported as an aborted exchange. Separately, the port should only need read access to its settings.

Right now `DispenserPort::Exchange` passes the abort event down through `SendCommand` into `ReceiveResponse`. The event is polled before every send, every response attempt and every header read, so a cancel that arrives after the positive acknowledgement still cuts the response read short. Afterwards, `Exchange` reports "Обмен с устройством принудительно прерван" whenever the event is signalled, even if the exchange succeeded. For commands that move notes, that throws away the only record of what was physically dispensed. The new cancel-all path for running requests probably makes this happen more often.

I'll add an opt-in `finishOnceAcknowledged` flag to `Exchange` that defaults to false, so existing callers keep their behaviour, and thread it through `SendCommand`. Only after the acknowledgement does it matter. At that point I give `ReceiveResponse` a null event pointer, and the function checks abort through a small lambda that treats null as "never aborted". I'd rather do this than have `ReceiveResponse` take a bool alongside the event: the pointer makes it plain that no abort is consulted, and the pre-send checks in `SendCommand` still honour the event. That matters because a command that was never acknowledged moved nothing. The normal time-outs still bound the read, so cancel cannot hang forever.

The abort report in `Exchange` should be skipped only when the exchange succeeded with the flag set. A failed read after an abort is still reported. The dispense and test-reject callers need to pass true; that is still to check. While I'm in the header, I'm also making the settings pointer const in the constructor, member and accessor, because the port only reads settings, so any caller that writes through `Settings()` needs a look.

Tests should pin down three cases. Abort after the acknowledgement with the flag set still yields the full response and no abort error. Abort before the send ends the exchange whether or not the flag is set. Without the flag, abort during the response wait behaves as before.